The show stutters on machines without a GPU because the statue mesh has far more triangles than a frame at 1024 x 768 can afford under llvmpipe. The statue should stay within a triangle budget that the show's data tests can check. Its size should also come from how the show frames it, not from a fixed height, so that it stays fully in view at every angle as it tumbles. Finally, once the blue flicker starts, the statue keeps the blue texture to the end. That texture should show the statue's own carving in blue instead of one flat colour.

Right now the statue is built from a head of 112 columns by 86 rings and 22 snakes of 30 rings with 8 sides each. That is a heavy mesh for a software rasteriser, whose cost per frame grows with the triangles drawn. The terrain has the same problem and is being thinned to 6000 triangles. For the statue I want a budget of 8000, so I am cutting the head to 48 by 40 and the snakes to 16 rings of 6 sides. The snake count stays at 22, so the composition is unchanged. The silhouette gets coarser, but the stone texture carries most of the detail anyway. A data test should read the generated medusa.3ds and check that it has more than zero faces and no more than the budget, so a later change to resolution cannot quietly bring the cost back.

The sizing has a deeper flaw. buildStatue takes the axis-aligned bounding box, scales so the z extent equals kStatueHeight, and moves the box's centre to the origin. The origin is the point the statue tumbles about, so the box centre is the wrong pivot. A height limit also says nothing about how far the snakes reach sideways, and once the statue rotates, any of those reaches can swing out of the frame. What actually has to fit is the sphere that every orientation stays inside. So I centre on a near-minimal enclosing sphere and scale that sphere to the room the view allows.

For the sphere I considered an exact method like Welzl's. The Badoiu–Clarkson iteration is a few lines and gets within about a hundredth of the radius over 4000 steps. Because I then measure the radius exactly as the distance to the farthest point from the centre found, no vertex can fall outside the sphere. The approximation only costs a little of the frame, never correctness.

The room comes from the fixed view the show uses from 15.5 s onward: the statue is placed at (0, -15, 5), seen from (0, 0, 40) toward (0, -30, -500), with a 54-degree vertical field and a 4:3 aspect. I build the camera basis the way gluLookAt does, with a world up of +y. The sphere's radius is then limited by the distance from its centre to each of the four side planes of the frustum, all of which pass through the eye. The horizontal half-angle follows from the vertical one through the aspect ratio. The near and far planes don't matter at this distance. I keep 0.98 of that room so there is about a pixel of margin at 640 x 480 and two at 1024 x 768. A test should probably rebuild the perspective, look-at and translate matrices as the show calls them and confirm that every vertex projects inside the frame.

For the blue texture, the pictures generator currently writes blue.png as a flat #2f6bff. The statue keeps that texture from 18.5 s to the end, so for those last seconds it shows as a flat blue silhouette. I want paintStone to produce a second version of the same texels. It takes the lit stone's Rec. 709 luminance, normalises it against 0.72 and saturates it. That value then runs along a ramp from a deep night blue, through the flash's own blue at 0.7, to a pale ice blue. This keeps the carving and shading readable.

Generating both images from one function with a flag keeps them aligned on the statue's UV layout and reuses the same dither seed. The flat blue.png has to stop being written in the pictures generator, or two steps would write the same file. Anything else that relies on blue.png being flat still needs a look.